Result log lines from the IM calls (avatar refresh, nickname update, ticket, QR code, and message and IoT-command sends) are not attributed to the public operation that started them. Each line should carry that operation's name, so logs can be filtered and correlated per call.

Today the result handlers log with VEXO_LOG from inside completion lambdas or from the shared OnSendMsgResult helper. Those lines are probably attributed to whatever scope the macro sees, not to RefreshImAvatar, GetImTicket or the other calls. Sends are the worst case: both __DoSendTextMsg and __DoSendIotCmd funnel through OnSendMsgResult, so text and IoT results look alike. OnSendMsgResult does take a `log_name`, but that only shapes the message text, not the attribution. I am switching these calls to a logging form that names the operation explicitly. In the lambdas I pass the public method name as a literal. For sends, I add an `operation` parameter next to `log_name` rather than overloading `log_name`, so attribution and message wording stay independent.

Both send callers must pass an operation. __DoSendTextMsg passes "SendImTextMsg", and __DoSendIotCmd needs its own matching name. In the lambdas, success and failure branches alike (including the QR-code write failure at level 4) must carry the same operation. Existing message texts such as "imGetImTicket errCode=%_" stay as they are. A test should check that each result line, success or error, is attributed to the right public operation, and that text sends and IoT sends are told apart.